The datum chains measure along h or v just as the horizontal and vertical linear dimensions do, but the rules those linear dimensions follow are private to the linear dimension code. These rules cover where the text goes for each hTextPlacement and vTextPlacement value, which face record a perpendicular dimension is drawn in, and when clicks that lie level on a face pass to the other axis. Datum chains should follow the same rules without a second copy of them. They also need to draw a text other than the measured value, so both kinds stay consistent as the style changes.

Today the linear dimension code holds the TextPlacement struct and its two tables in an anonymous namespace: three rows for hTextPlacement and six for vTextPlacement, with the AboveOrBelow and OnTheLine helpers. It also holds the depth rules and the level-clicks test. The shared axis header only carries the axis geometry: the coordinate it measures, its direction, the text-box edges and the axonometric factors. A datum chain drawn along h or v would have to copy all of that private material, and two copies of the placement rows would drift apart.

I'll move the placement tables into the shared axis source and declare TextPlacement in the header. Each LinearAxis then carries a pointer to its style field (hTextPlacement or vTextPlacement), its span of rows, and a depth rule. A Placement(fallback) member reads the style value and returns that row, or row `fallback` when the value has no row. The tables already treat row 0 as "any other value". The default fallback of 0 keeps the linear behaviour. A caller that wants a different default row for unknown values can ask for one.

The depth rule is the part that differs by family. A perpendicular dimension on a face chooses its face record by asking whether the current tool is one of that family's axonometric tools, and whether the stored kind is that family's horizontal or vertical kind. Linear tools and datum chain tools are different handles. So I'll describe a family as an AxisFamily: two kinds plus spans of member pointers into DimToolGlobals, passed to the DepthRule together with the first, last and start clicks. I'm not baking the linear tools into the axis. A rule returning nullptr hands the dimension to the other axis. The handedOver flag has to stop that from bouncing back, or two level clicks would loop between axes. HandsOver takes its tolerance as a parameter because the linear code uses 0.9 for horizontal and 1.0 for vertical. The shared source only has a single kFaceTolerance of 0.9, so I'll keep those per-axis tolerances at the call sites rather than unify them and change linear behaviour. The top face with perpendicular dimensions stays with the axis that keeps it, as before.

TwoClicks gathers the common guard: two clicks recorded and at least two nodes in the chain, else nothing to draw yet. DrawPairText gains an optional text argument that defaults to theText when it is null. Datum chains probably draw a label that is not the pair's measured value. Existing callers compile unchanged.

Elsewhere, the linear dimension file drops its copies of TextPlacement, the tables, Equal, kHalfPi and the start and limit styles, and keeps only what it still uses. The std::span include moves into the header because AxisFamily needs it. The file that drops its local Angle, Length, Moved and Direction helpers now includes the aligned-line and axis headers instead; its remaining uses should be checked against those headers. The AboveOrBelow comment should speak of basePoint1 rather than "the left click", because for a chain that point is not necessarily the left click. kHorizontalAxis and kVerticalAxis must be initialised with the new fields in order.

Tests should pin down that linear dimensions draw identically for every hTextPlacement value 0 to 2 and every vTextPlacement value 0 to 5, including out-of-range values falling to row 0. They should check that level clicks within 0.9 horizontally and 1.0 vertically hand over exactly once, and that a handed-over dimension never returns to the first axis. They should also check that a perpendicular datum chain picks its face record from its own tools, and that DrawPairText with no text still prints theText.